The program's exit codes are backwards. Every normal end returns 1: Ctrl+C, SIGTERM, losing the display and "Close Process". A second start that only shows the one-instance box returns 0. Scripts and service managers therefore cannot tell a failure from a clean stop.

When port 80 cannot be bound, the console still seems to claim the site is being served, and it never says why the bind failed. The reason may be that another program holds the port, or that ports below 1024 need a privilege this program lacks. In the second case the console should say how to grant that privilege once.

When a window is open, the terminal should show one line naming the address being served. The window manager icon should include the larger sizes a desktop uses, not only 16 x 16.

Today the integration tests expect the wrong exit codes. A second instance is expected to exit 0 after its box is dismissed, and the first instance is expected to exit 1 after SIGTERM, after the display goes away, and after Ctrl+C in headless mode. I want the opposite. An ordinary end is success (0). A start that cannot go on, such as the one-instance refusal, is a start-up error (1). The tray test for "Close Process" has to flip to 0 with the rest.

The bind problem comes from how the engine starts. The old server test shows StartServer returning the token right away, and listener failures reaching a "Server Error" box later, asynchronously. Because the start reports success before the socket is listening, the console probably prints its "serving ..." line whatever happens next. It has no reason to give either, because the bind refusal is lost inside the listener thread.

The fix I prefer makes the listening socket ready before the start returns. A start that cannot listen then raises a failure that carries whether the address was in use or permission was refused, and leaves nothing running. I prefer this to keeping the asynchronous box and parsing its text afterwards, for three reasons. It gives the caller a definite outcome, it lets the console pick the right sentence, and it lets the tray stay in its stopped state instead of showing "Running".

The console wording matters, so the test pins the exact text. The "Server Error: Server Failed While Attempting to Bind" message still appears. For the in-use case it must be followed by "not serving: port 80 is in use by another program". For the privilege case the text is "this program may not use port 80: ports below 1024 need a capability", followed by the exact setcap command with the installed program's path.

The test has several edge cases to handle. It must run once with the port held by a socket, which it releases straight afterwards. It must run once as uid 65534, so the Program helper needs an optional user that it switches to, with setgid before setuid, just before exec. The installation root has to be readable by that user. The settings file has to be chowned to it, because the program opens that file for updating. The errors file must be removed between the two runs, so the second report is not mixed with the first. In both runs the report must never contain "serving" followed by the site directory. Ctrl+C must still end with 0, because a server that failed to bind is still a normal program that the user ends normally.

Two smaller behaviours change too. When a window is open, stderr should hold exactly one line, "Ambrel HTTP Server: serving <site> at http://127.0.0.1/ (port 80)", and the display-loss test can capture it because Program already redirects stderr. The _NET_WM_ICON property should list icons at 16, 32, 48, 128 and 256. xprop truncates long properties by default, so the test asks for a large -len before it looks for each "Icon (N x N):" header. Beyond this file, the unit test for the server moves from capturing boxes to catching the failure. The tray tests cover the stopped icon, the tip and the "Start Server" menu item after a bind failure, and under twm they check that the box takes the keyboard itself.